The tools' spline record reader and the engine's qmSpline::Relocate disagree about which records are valid. The reader refuses some records the engine loads without complaint. One is a record with no segments whose unused offsets hold junk. Another is a record whose lookup table holds only the entries a look-up can actually reach. The reader probably also lets through records the engine rejects, such as a control point that is NaN or a segment start that is infinite. The reader should accept exactly what the engine accepts, so tools never pass or fail a spline differently from the game.

Today ReadSplineRecord checks a spline record against its own rules. It requires at least 68 bytes. It then requires the segment array at offset 64 to fit inside the size for the count at offset 56. Finally it computes a lookup entry count as floor(length / step) + 1, but only when step and length are finite and in range, and refuses the record if that count passes kMaxLookupEntries or the table at offset 48 runs off the end. None of that is phrased the way qmSpline::Relocate phrases it, and the two drift apart in both directions.

There are two concrete mismatches in the accepting direction. First, with a step of exactly half the length the reader's formula asks for three entries, one more than a look-up ever touches. The entry for 0.99999 × length is index 1, and qmSpline::GetLookupEntryCount gives 2. So a record whose two-entry table sits at the very end of the buffer fails the reader while the engine relocates it cleanly. Second, a record with zero segments has nothing past the header that the engine reads. The reader still tests segmentsAt + 0 against the size, so junk offsets such as 0xEEEEEEEE get it refused. In the refusing direction, I need to check whether the reader looks at segment contents at all. A NaN control point or an infinite segment start probably slips through, while the engine rejects it.

I want the reader to be the engine's rules written again in the engine's order, using the engine's own constants and helpers instead of private copies. That means qmSpline::kHeaderSize in place of the literal 68, and qmSpline::GetLookupEntryCount in place of the floor-plus-one formula. I prefer this to patching the formula case by case, because a second formula will drift again. Each step follows the engine. Check the length first, as finite and non-negative. Return early when the count is zero. Require segmentsAt to be at least the header size as well as fitting. Refuse a non-positive or non-finite step as its own failure instead of silently falling back to zero entries. Then size the table by the engine's count and check each segment's start and control points for finiteness. The remaining checks in the reader's body need updating to match, and anything that fills in SplineRecord.lookup must now take the engine's count.

There are a few edge cases. With a zero count the returned record keeps the parsed length and an empty lookup. The writer still stores one more entry than needed, which stays acceptable, since a longer table only has to fit. Offsets must be compared in 64-bit so that a huge count times the segment size cannot wrap.

In the test file, I extend the existing refusal test so every damaged case is also fed to ReadSplineRecord and must be refused there. I add two cases to it: NaN at segments[1].p[2][1] and INFINITY at segments[0].start. I need cstring for the memcpy and memset used to patch offsets.

A new test pins down the accepting direction. It builds the half-step record, moves its two-entry table after the segments and rewrites offsets 48 and 64. It also cuts an empty record to the header size and fills both offsets with 0xEE. For each, the reader must succeed with the expected lookup size, and Relocate must succeed with no asserts recorded. Last, it walks the relocated half-step record to percent 1.0 and expects x near 5 × 0.99999, so the reordered table still gives correct positions.